The test sources are formatted unevenly: some long statements are wrapped by hand in ways the project's formatter would not choose. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output, so that later changes show only real edits.

In the CodePage test `OnlyTheNameTheCallerWroteIsCreated`, the static `changed` outcome is built by `emu_test::run(with_command_lines(...))`. The current line break falls inside the argument list of `with_command_lines`. The formatter prefers to break right after `emu_test::run(` and keep the whole `with_command_lines` call, with its three arguments, on one continuation line. I am applying that layout. The tokens stay the same, so the wide and ANSI command lines, the `cases::version("Windows 7")` lookup and both `EXPECT_EQ` checks behave exactly as before.

The same pass reaches other files: include order, one-line accessors, and rewrapped long lines in the table reader and the failure tests. I am keeping this file to whitespace only, not mixing in any behavioural edit. No new test is needed. The useful checks are that the suite still passes unchanged and that running the formatter again leaves this file untouched.